The test that sends SIGTERM to a running Kestrup program can lose the signal under ThreadSanitizer. It signals as soon as the window has shown itself, which may be before the program has settled into its message loop. The test should send the signal only once the program is actually waiting for messages, as a real user's would arrive, so it stops flaking.

Right now KestrupProgramTest.SigtermEndsItAsTheUserWouldAndTheNextRunResumes waits for two things: the partial download reaching kPartial, and a picture showing the window is up. Then it kills the process with SIGTERM. Under ThreadSanitizer a handler is deferred until its thread next calls into the runtime, so a signal that lands while the program is still on its way into its message loop can vanish. Then EndOf(first) never sees the expected exit.

I'll use the shared helper in testing/spawn.h, WaitsInPoll. It reads /proc/<pid>/syscall and reports whether the main thread is blocked in poll or ppoll. It returns true when the file can't be opened, so systems that don't let the test read what the process is doing don't hang. The signal test uses the same helper through WindowProgram. Here I'll bound the wait by WaitUntil with one minute and add an EXPECT_TRUE on it alongside partial and shown. That way a program that never reaches its loop is reported clearly, instead of only as a wrong exit code.